The sample file field cuts any path longer than 255 characters. Linux allows longer paths, and one loaded from the settings or picked in the browse dialog ends up truncated and names a different file. Such paths should be kept whole, while typing still stops at 255 characters.

Today the constructor calls setMaxLength(255) on sSampleFile, and SetPath stores RawPath and then calls setText with the whole path. QLineEdit truncates text longer than maxLength, so the field ends up holding only the first 255 characters. The options are probably read back from the field's text, so the stored SampleFile gets cut too and no longer names the file that exists. The limit exists to stop typing, not to reject paths that come from the settings or the dialog.

I'll add a MaxTyped constant of 255 and use it in the constructor. In SetPath I'll raise the max length to the larger of MaxTyped and the length of the text before calling setText. The cap then stays for hand-typed input but never truncates a supplied path. Once the field is cleared and set again with a short path, the limit falls back to 255. Dropping the limit entirely would be simpler but would change typing. A test should create a path longer than 300 characters and load it. It should check that SampleFile survives intact and the preview shows, then clear the field and type 300 characters, expecting exactly 255.